When two named machines' controllers report the same identification text and version, a later connection can't be told apart. The history window should let the technician move a named history's visit to another machine or out on its own. It should also let them rewrite the connected controller's identification text so the two stop colliding.

Today the history window only lets me assign an unnamed history to a machine. The assign button is enabled only while the shown controller has machine 0. So once a visit lands under the wrong named machine, there is no way to correct it here. Nothing helps either when two named machines share an identification text. I want assignShown to also move a named history's visit, meaning the later reading compared, to the chosen machine, with 0 sending it out to a history of its own. I also want a shownVisit helper that returns the visit a move takes.

For twins, a twinsOfShown list and a bindShown step will do. It explains what will change, then raises a bindRequested signal carrying the machine and the encoded identification. It does not write to the device itself, because the main window owns the connection and the options write. A test should check that the twin list names only the other machine and that binding goes through the confirmation boxes.